Finishing an interrupted install reads the install marker with a path-based line reader. Callers that have already read a file's bytes themselves, with their own size cap and their own way of reporting errors, cannot get the same Windows-1255/UTF-8 line splitting without reading the file a second time. The same line decoding should be available for bytes already in memory.

Today readSystemLines takes a path and a byte cap, reads the bytes through readBytes, and splits them in place. It ends a line at '\r', at '\n', or at a "\r\n" pair. It decodes each line on its own with codec::decodeLine and keeps a last line that has no terminator. It returns nullopt only when the read fails. The install code now wants to read the marker with a reader that tells "too large" apart from "failed". It can then report Corruption or an IoError with the system's error text, where the old path gave only a bare nullopt. That code ends up holding a pointer and a size, not a file path, and it needs the same lines.

So I am moving the splitting loop into a public systemLines that takes a QByteArrayView. readSystemLines becomes a thin wrapper around it, and its behaviour stays the same. Taking a view rather than a QByteArray lets callers pass a buffer without copying it. It also removes the QByteArrayView(b) wrapping inside the loop. The header needs the QByteArrayView include and a short comment. Tests should check that CR, LF and CRLF endings, a final line without a terminator, empty lines and an empty input give the same lines through systemLines as through readSystemLines.